Windows in the console's workspace throttle their repaints one by one. Each window decides for itself whether it has already painted in the current frame slot, and if so it arms its own timer for the next slot. With several target and statistics windows busy at once, they do not reliably repaint together in one pass. A window can also post queued calls that only wait again. The wanted outcome is one shared frame heartbeat: every window that asked for a repaint is painted together at the next frame, at most once per frame.

At present, RequestRepaint gathers the asked-for area under postLock_ and, on the first request, posts a queued call to RepaintDue. RepaintDue works out the current frame from steady_clock divided by kFrameMs (16 ms). If the window already painted in that frame, it starts its private frameTimer_ (single-shot, precise) for the slot boundary and returns. Frames are slots of one clock in principle, but each window has its own timer and its own repaintFrame_. Whether windows line up depends on timer accuracy and event-loop order, and every scheduled repaint costs a queued call even when it only ends up waiting.

I want one frame clock, a singleton, that windows register with. RequestRepaint still merges under postLock_ and still schedules only once while repaintScheduled_ is set. Instead of invoking itself, the window calls FrameClock::Instance().Want(this). The clock then calls RepaintDue on every wanting window at its next tick, which is why it needs friend access. RepaintDue loses its frame check and just takes the area, clears the flag, and calls update. This removes repaintFrame_, frameTimer_, kFrameMs and the QTimer and chrono includes. Anything else that used kFrameMs needs a look.

The main edge case is lifetime: a window destroyed while the clock still holds it must not be called. So the new destructor calls Forget(this). Want comes from shooter threads, so the clock must lock its set internally. Tests should pin down that many requests within a frame produce one update of their union, that windows wanting in the same frame paint on the same tick, that RepaintPending stays true until the tick, and that destroying a waiting window is harmless.